The first banker group's button captions have an unusual order: "02" to "10" first, then "01" and "11". That order is built privately inside the banker panel. Other editions and engine code need the same order, so it should have one shared definition that cannot drift between copies.

Today `BankerPanel` builds the captions for `C_danma_chu` with a local helper. It takes `toolkit::twoDigitCaptions(2, 10)` and then appends "01" and "11". The index order is what matters: "02".."10" at 0..8, "01" at 9 and "11" at 10. Any code that maps a button index to a number must agree with this. Copying the helper into another edition's panel would invite drift. So I'm moving it into the engine next to `pairCaptions`, which already defines a caption-by-index table. I'm renaming that header from PairCaptions to Captions so it holds both, and documenting the index layout there.

Every includer of the old header has to switch to the new name, including the pair-stage panel. The stage code is probably worth a look too, since `tokenMask` now comes from the engine rather than a stage-local helper. A test should pin the size (11) and the exact captions at indices 0, 8, 9 and 10. It should also check that `pairCaptions` is unchanged.